When the lock is free but something else listens at the instance socket, such as a hung program or another user's socket, every start hands its file to it. The start then ends silently with exit code 0, no window and the file never opened. A start should hand over only to this program running as this user, even when that instance is stopped. Otherwise it should run as the first instance and open its file.

Today Answers() connects to the socket path and counts a connection within handOverWaitMs as proof that an instance is there. The system accepts that connection for any listener, whether it is a hung program that never reads or another user's socket. So the start hands its file into nothing and quits. Waiting for a reply would not fix this, because a real instance that is stopped still holds the socket and will read the file once it goes on. I check who is at the other end instead. After connecting, a static IsThisProgram reads the peer's credentials with SO_PEERCRED. It requires the peer's uid to equal ours. It then compares the program file from /proc/self/exe with the one from /proc/<pid>/exe. They match if they are the same file by device and node, or if they share a file name once any " (deleted)" mark is stripped. The name rule covers a new build that was put in place while the old one kept running.

If either program file cannot be read, the answer is false, and the start goes ahead as the first instance. The header comment also has to say that other listeners count for nothing. A test should bind a silent listener at the socket and check that the first start shows a window and keeps running, and that a later start's file reaches that first start. A second test should stop a real instance with SIGSTOP, rewrite its lock file, and check that the instance still gets the file.